Any command that replaces the whole output log, not just New and Clear, can silently discard unsaved output. Each should first ask the save question. Separately, the grid's last column should widen with the window instead of leaving blank space when the window grows.

Right now only New and Clear ask before the log goes. EmptyLogAfterAsking checks OutputChanged and OutputLogCount, asks through AskToSaveOutput, and empties on No or after the save, but the emptying is built into it. I want the asking step to take any replacement as a callback, so the output viewer can send its own log replacements through it via a hook. EmptyLogAfterAsking then becomes one caller. The after-save callback still needs a QPointer guard in case the window is gone by the time the save ends. A test should pin down that replacing unsaved output asks first, that No replaces at once, that Yes replaces only after a successful save, and that Cancel keeps the log.

For the grid, the last column with a designed width should grow by however much the window is wider than its opening width. The designed widths are set on model reset, so the stretch has to run after the grid's own reset handling. I probably do that by connecting after the grid is attached. A test should resize the window and check that the last column's width equals its designed width plus the growth.